Where the app keeps its data is spelled out as relative path literals in many places: the password and language files, the image, video and report folders, and the station settings file. The login screen has its own copy of the password file path. These copies can drift apart. If startup creates the password file in one place while the login screen reads and writes another, remembered logins stop working. Each location should be defined once, and every part of the app should use it.

Today the login widget keeps a file-local constant, passwordFile, set to "./password.txt". It reads line 1 (account) and line 2 (password hash) from that file in the constructor to decide whether to show a remembered login. It reads line 2 again in credentialsMatch when the placeholder is shown, and writes both lines in on_loginBtn_clicked after a successful login. Startup separately creates "./password.txt" with its own literal. The two agree only because someone typed the same string twice. The same pattern repeats for the language file in Startup and SettingsDialog, and for the Image, Video and report folders in MainWindow, TcpServer, SettingsDialog and ReportEditDialog.

I'm routing every one of these through a single StoragePaths module that exposes passwordFile, languageFile, imageDir, videoDir, reportDir and settingsFile. In the login widget I drop the local constant and call StoragePaths::passwordFile() at each read and write. I could keep a per-file constant set from the shared function. Calling it directly is simpler and leaves no second name to get out of step. Because the whole set moves together, any later change to where data lives happens in one place.

The main thing to keep intact is that the startup code that ensures the file exists and the login code that reads and writes it resolve to the same path. Otherwise the account/hash comparison quietly fails and the remembered login never appears. A test should check that the paths match, and that a login written through on_loginBtn_clicked is read back as remembered on the next construction.